A history file keeps its record count in a 16-bit field, and large histories do not survive it. A file holding tens of thousands of records may not load back whole, and saving more records than the field can count quietly writes a file that no longer matches what was saved. Files should hold up to 65535 records and load them all back. A save of more than that should be refused with a clear error, and the file already on disk should stay as it was.

The record count sits in a 16-bit field of the file header. Today it is probably read back as a signed value, so any count above 32767 would come out negative and the load would fail or come up short. On the write side, a count of 65536 or more probably wraps and leaves a header that disagrees with the body. I want the count read as unsigned, so 65535 is the most a file holds. I also want the save to check the count before it touches the disk. When there are too many records it should return an error saying "65536 records, more than a file holds" (with the actual count) and leave the existing file in place.

I could clamp the count or truncate the records silently, but that throws data away without telling anyone. Refusing the save with an error that callers can see is better. A save outcome that carries an error string lets the test, and the cache's saver, tell a refused save from a successful one. Plain successful saves still need to work inside QVERIFY, so the outcome should still read as success there. Because the cache saver now reports outcomes, it also takes a ledger where saves are recorded, and the existing cache test has to pass one to MakeHistorySaver.

The test covers both sides of the limit in one data-driven case. First it saves the known sample. Then it saves 65535 records (distinct values 0, -1, -2, …) and checks that there is no error and that they load back exactly. In the other row, after saving the sample, it tries 65536 records and checks that the error text matches and that loading still returns the original sample.